The page renderer pulls in the whole settings record just to learn the margins, the print font, the ink saver, the version and whether to draw to the screen or the printer. The month line ("Month: … Long.: … Lat.: … Time Zone: …") is rebuilt from the raw settings plus a separate summer-time flag, not from the place the month was actually computed for. So the printed header, the window and the command-line table can disagree, and drawing has to change the settings to pick an output. I want rendering to depend only on what it draws, with the month line taken from the computed month and its visible text unchanged.

Today `PageSetup`, `DrawPage` and `DrawHeader` all reach into `ctx.settings`. `PageSetup` and `DrawPage` only need margins, the print font name and size, and the ink saver. `DrawHeader` reads `st.version` for the title line and passes the settings and `ctx.summerTime` to `MonthLineText`. That function reads `placeName`, `longitude`, `latitude` and `timeZone` from the settings and asks `settings::ZoneInForce` whether a named zone applies. The output selector also holds a reference to the settings and checks `outputDevice` on every call, which is why the form writes `outputDevice` into its settings.

The root problem is that the month line is computed twice. The month calculation already produces a `month::Place` with name, coordinates and a clock holding zone name, fixed hours and the summer-time flag. The header ignores it and rebuilds the same facts from settings. I'll have `DrawHeader` take the whole `MonthResult` and have `MonthLineText` take a `month::Place`. Then the printed page and the command-line `TableText` both describe the place the figures were computed for. The command-line side already reads `r.place.clock.summerTime`, so passing `r.place` makes that path simpler.

I could keep passing settings and only drop the separate summer flag, but that keeps the render module tied to the settings header and its file format. Instead, the page context gets a small print-style value with the four margins, font name, font size and ink saver. The form builds it from its settings. The output selector gets a plain screen-or-printer value that the caller chooses from `printing`, so drawing no longer has to change the settings. The title and version strings move out of settings into the text module, so the header only needs `text::kTitle` and `text::kVersion`. The selector and context hold references to locals in `drawMonth`, so those locals must outlive the drawing. In that function they do.

Edge cases sit in the zone branch. Before, a zone that was named but unusable gave an empty `ZoneInForce` result and fell back to fixed hours. Now the line relies on `place.clock.named()`. That is only right if whatever resolves the place (probably `zone::InForce`) clears the zone name in that case, and I need to check that. With a named zone the line ends with the zone name and no summer suffix. With a fixed zone it prints the hours and appends ", Summertime" only when the clock says so. An empty place name still leaves that part out. The spacing, labels and `GeneralNumber` formatting stay exactly as they are.

Other places have to follow. The form's `ZoneText` should take the clock, not settings plus a flag. The command-line location parsing now writes into `s.place` and its clock. `Form_Activate` and `VersionText` switch to the text module's version constant. `loadSettings` no longer forces the screen device. The page context loses its settings and summer-time members.

Tests should pin down `MonthLineText` for a named zone, for a fixed zone with and without summer time, and for an empty place name. They should also check that `TableText` prints the title with the version and a month line matching the computed place. A screen-versus-printer check on the selector, including the no-printer fallback to the picture box, guards the new device value.